The comments in the test for Kalvo's GL on WebGL are wordier than they need to be. The file header takes four lines for what fits in three, and the note on the rotation helper mentions a matrix it does not use. Tighten both so the test files read alike.

This test file starts with a header saying it runs Kalvo's GL on WebGL (platform/web/web_gl.h) as a library. It says WebGL's part is recorded: the matrices as GL 1.1 defines them, the current colour as GL keeps it, and a frame gathered into draws that give the picture its primitives drawn one by one would. That takes four lines. "As a library" adds nothing, and the matrices and colour can share the phrase "as GL 1.1 defines them". The comment on Rotated says it rotates v by `degrees` about the unit axis k using Rodrigues' formula, "not a matrix". That last remark only explains what the helper avoids. Saying it uses Rodrigues' formula is enough.

The other test files are getting the same trimming: the chosen-frame tool, the fakes, the runtime and wait tests. These comment edits should match that style. No code moves here. The surrounding helpers, ExpectNear and the Rodrigues cross product, stay exactly as they are, so no test behaviour changes. The existing tests passing after the edit is the only check needed.